Controls in our ported UI know nothing about their own identity. A windowless image or label, a picture box, or a form cannot say what it was called in the window design, what kind of control it is, or where its picture came from. Members of a control array are not told apart by index. Because of this, we cannot list a window's controls in paint order and compare them with the original design. Every control should report its design name, with the index for array members, its kind, and its picture's source. Separately, a surface's own tooltip should be shown literally, as element tooltips already are.

Today an Element is built from its container alone, and Image::loadCopy and Label::loadCopy create the copy from nothing more than container(). A Surface takes only a parent, and a Form takes a registry and a caption. The window design has names like "Pic1", "lcaption" or "Tou", but none of them survives into the objects we build. A Picture carries its image and the encoded bytes, but nothing about whether it came from a resource, the design, a file or a download. So anything that tries to list a window's controls, such as the inspection tree I want to compare against the design, has nothing to print.

I want the name supplied at construction rather than set afterwards. Putting it in the constructor means no control can exist without one, and the compiler finds every call site for me. Element keeps it in name_. Surface and Form instead store it as the Qt object name, so a windowed control's name matches its objectName() and other code can look it up that way. Form gains a name parameter ahead of the caption, because the window name and the title bar text are different things. loadCopy now takes the name, since only the control array knows the member's index. The array builds that name with a small helper in the "Tou(2)" form, so every caller formats it the same way.

Picture sources are strings with a prefix: "res:", "design:<window>/<control>", "file:" and "url:". Strings keep the type simple and easy to read in a dump. The file case needs care. I resolve the path to an absolute one and clean it first. If appPath is set, I make the path relative to it, so the result does not depend on which machine it runs on. If appPath is empty, I keep the absolute path rather than produce something meaningless. windowNameOf gives the object name of a widget's top-level window, and an empty string for a null widget. Timers and the animated GIF control can use it to say which window they belong to.

While reading Surface::event I found an inconsistency. An element's tooltip goes through plainToolTip, but the surface's own toolTip() is passed to QToolTip::showText as it is, so Qt may treat it as rich text. I will merge the branches. Whichever text applies is shown through plainToolTip, and the tooltip is hidden when that text is empty.

Much else has to move with this. The header needs the common Control interface with name, kind and pictureSource, and Element implements it. Picture needs a source field. ControlArray has to pass indexed names to its members. ListBox, TextBox, ucAniGIF and other widgets need a name parameter; ucAniGIF should also record its source and clear it when given raw bytes or left with nothing to show. Every test fixture that builds a Surface, Image or array without a name has to be updated, and other constructor call sites will probably need a look as well.

Tests should pin down that array members are named "AnNiu(0)" and "AnNiu(4)", that an unloaded member drops out of the list, and that the array keeps its base name. A control-tree test should build a form with nested surfaces, an array, list and text boxes, and a plain QWidget. It should check the names, kinds, containers and z positions in paint order, with each entry being exactly one of element or widget, and with the plain widget left out. It would also be worth checking that a surface tooltip containing markup is displayed literally.